Extracting message bodies spends needless work on text parts that are already UTF-8 or plain ASCII, and on parts that declare no charset at all. Every text part is sent through charset conversion to UTF-8 even when no conversion is needed. On large mailboxes, where most text is already UTF-8, this costs time. Such parts should be taken as they are, with only their transfer encoding undone. Text in other charsets should still be converted to UTF-8, and the body output should stay the same.

Today `visit` handles every `GMIME_IS_TEXT_PART` by calling `g_mime_text_part_get_text`, appending the result and a newline to `walk->body`, and freeing it. That call undoes the transfer encoding and also converts from the declared charset to UTF-8, which means running iconv. When the charset is utf-8, utf8 or us-ascii, that conversion turns UTF-8 into UTF-8 and only adds cost: an iconv pass and a fresh allocation for each part. Every other leaf already has a cheaper route. It writes the `GMimeDataWrapper` content into `walk->scratch`, a byte array reused across parts and messages, through a mem stream that does not own the array.

My plan is to add a small predicate that reads the `charset` content-type parameter. It returns true when the parameter is absent, or when it matches utf-8, utf8 or us-ascii ignoring ASCII case. Only text parts that fail this check take the `g_mime_text_part_get_text` path. The rest fall through to the scratch-buffer path. After the write, if the object is a text part, I append the scratch bytes and a `'\n'` to the body, so the separator matches the old path. I reuse the existing decode path instead of adding a second one, so the charset check is the only new logic.

Edge cases need care. Treating a missing charset as UTF-8 is an assumption. The old conversion path may have treated those parts differently, so I should check what GMime does when the parameter is absent. Invalid UTF-8 inside a part labelled utf-8 now passes through untouched instead of going through iconv, so anything downstream that expects clean UTF-8 needs a look. Tests should check three things: a utf-8 quoted-printable part comes out byte-for-byte decoded; an ISO-8859-1 part is still converted; and each body part ends with a newline.